When Dayloom is started from a link, the shared routine or referral it carries is not in place by the time the start sequence decides what to show and credits referrals. Startup links should be handled before that point, so the routine and referral are waiting when the launch decision runs.

Today the desktop session shows the window and only afterwards calls openLinks on the start arguments. App::openLink hands each link to IncomingLinks, where a Dayloom link waits for the link handling and any other is refused. So a link's routine and referral probably land in the boxes too late for the launch decision and for the referral step in recordLaunch. The remedy is to keep start links until the start sequence runs. DesktopSession now passes each one to LinkService::receiveLink with a flag marking it as a start link. App::openLink passes runtime links without that flag. In AppSetup::startServices, once the boxes are open and the widget and live-activity services are set up, I call LinkService::handleDynamicLinksBackground so the routine and referral are written before anything reads them. It sits inside the existing try, so a failure is logged like the other local services instead of stopping startup.

Other pieces move into LinkService as well: crediting the referral in recordLaunch, the foreground handling that BottomNavState sets up, and showing the import sheet. The order is the risk. Background handling has to come after openBox, and a link that is not ours should still be refused. A test should start with a routine link and a referral link and check that the boxes are filled before the launch decision, that the referral is credited once and then cleared, and that a foreign link is dropped.